The inspection cycle is moving onto its own thread, away from the window's thread. The monitor test scenario still treats the test's own thread as the cycle's thread. It reads the cycle directly, freezes "the cycle" by sleeping the test thread, and follows the cycle itself on the panel. Once the cycle runs elsewhere, those freeze tests stop freezing anything, and direct reads race the running cycle. The scenario needs several things: a login that waits for the cycle's answer, a real freeze of the cycle's thread, and cycle inspection that happens on the cycle's thread. Then the stall and fail-safe tests keep measuring what they claim to measure.

Today the scenario helper hands out `core->cycle()` as a raw `InspectionCycle` pointer. It wires the panel to that cycle, and `verdicts()` reads `core->cycle()->counters().total` straight from the object. `stallUntilFailSafe` sends "state" to the board and then calls `QThread::msleep(stallMs)`. Its comment admits the assumption: it freezes "this thread (the cycle's)". With the cycle on its own thread, the msleep only stalls the test, and the cycle keeps polling. The fail-safe timing it reports would then mean nothing.

To freeze the cycle I have to block its thread itself. I plan to queue a lambda onto `core->cycle()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda releases one semaphore, sleeps `ms`, and then releases a second one. The test thread acquires the first semaphore, runs an optional callback while the cycle is known to be frozen, and then waits on the second. Because of this ordering, the "state" mark lands on the board's clock after the freeze has really begun, rather than before the queued call runs. It is also why the callback form suits the mould-open test: the press has to happen during the freeze. Because the call is queued, the freeze starts only after the pass under way finishes. The comment should say so.

Login changes shape. `CycleCommands::login` becomes asynchronous, taking a done callback that runs on the commands object's thread. So the scenario gets a `login` helper that spins with `QTest::qWaitFor` for up to 5000 ms and returns true only on a positive answer. The panel should follow `core->commands()` rather than the cycle, since the commands object now carries the published state.

For reads I can't keep returning the bare pointer. I'll return a probe built from the core, so reads like `counters()` are carried out on the cycle's thread. `verdicts()` then goes through `cycle().counters()`. Tests that still need the object, for example to connect to `passTimer()`, can reach it through the probe, but they have to mind the lifetimes themselves. The pass-timing test shows this: it guards its list with a mutex and disconnects on the cycle's thread when it leaves. The probe's header and the core's `inCycle` helper still need writing and checking.

Tests should pin down a few things. `stallUntilFailSafe` should still find the fail-safe inside its window only when the cycle is really blocked. The mould-open freeze should still see the status line. `login` should return false for a wrong password and not hang past its timeout.